When an entry note's import line is declined, fails, or updates an existing note, the item lines that follow it currently act without regard to what happened to their note. A declined or failed note's stored items can therefore be overwritten. Items should follow their note's outcome.

Today GravaNota gets the `existe` flag, the update question and the ignored message. If the note exists and the user declines, it logs the line as ignored and returns. Otherwise it runs the query and counts an insert or an update. Nothing records that outcome, so an item line for that note cannot tell whether its note was declined, refused, updated or inserted. I'll add an optional `chave` parameter, with a default empty value so other callers keep compiling unchanged. When a key is given, GravaNota records Declinada on decline, or Atualizada or Inserida after ExecSQL, through the run's DestinoNota. Keeping this inside GravaNota, instead of in each caller, puts the recording next to the decision.

A note that fails before this point, for example on a bad date, never reaches GravaNota. So InsereNFEntrada20 has to mark the key Recusada early, and a later success overwrites that mark. A test should cover all three cases for the items: declined keeps ANTIGO and logs the item as ignored by the user; an invalid date keeps ANTIGO and logs that the note was not imported; an accepted update changes the item to NOVO.